The status bar's key indicator panes (Caps Lock, Num Lock, Scroll Lock, Overwrite) should follow the resource language the application has chosen. A German interface should show its own abbreviations, such as "UF", "RF" and "ÜB", instead of "CAP", "SCRL" and "OVR". English stays the default. Indicator panes that don't match the rest of the localized interface look unfinished to users.

For each ID it is given, SetIndicators looks up a string and sizes the pane to fit that text. The existing indicator test already relies on this. I still need to check where the ID_INDICATOR_CAPS, _NUM, _SCRL and _OVR strings come from. My guess is that they exist for only one language, or that the lookup ignores the language set through AfxSetResourceLanguage. I would rather add the German strings to the per-language resources than branch on language inside CStatusBar. That way any later language only needs its strings, and the width measurement already picks up whatever text it is given. "ÜB" is a single 0xDC byte followed by "B". It therefore has to be stored and compared in the narrow code page, not as UTF-8.

The test should switch between 1033 and 1031 and call SetIndicators again after each switch. It should check every pane's text for both languages. That proves the text is resolved at the time SetIndicators runs and is not cached from the first call. NUM is the same in both languages, and the test should confirm it stays that way. The test must also set the language back to 1033 at the end, so that other tests sharing the process are not left running in German. The test file needs AfxResource.h for the language call and the indicator IDs.